The update window's accessibility setup goes out of its way to throw away accessible interfaces Qt has already made for the window and its page stack, and keeps a special subclass only to tell its own interfaces apart from those. Deleting interfaces that Qt or an assistive tool may still hold is fragile, and the extra machinery is hard to follow. The setup should be plain, while the window still reports as a window and its stacked pages as a layered pane.

Right now `CreateAccessible` returns a `CAccessibleContainer`, an empty subclass of `QAccessibleWidget`, for `Update::CUpdate` (role Window) and for a `QStackedWidget` whose parent is the update window (role LayeredPane). `SetUpAccessibility` installs that factory and then calls `UseOwnInterface` on `this` and on `m_pUi->stackedWidget`. That helper queries the cached interface and, if it isn't one of ours, deletes it by unique id so Qt will ask the factory again. The subclass exists only so that `dynamic_cast` can make this check. Deleting a cached interface from outside is the risky part: anything that already got that interface, such as Qt's own code or a connected screen reader, may still point at it.

I'd rather not fight Qt's cache at all. Qt keeps the first interface it makes for an object. If the factory is installed before anything asks about the window, that first interface is ours. Nothing should ask about the window before it is shown, so `QAccessibleWidget` can be used directly, and both the subclass and `UseOwnInterface` can go. I'll leave a comment saying that this ordering is what the code depends on. The old comment said the form announces the window title when it sets it, so I still need to check that the title is set only after `installFactory` runs, and move the call earlier if not. A test should check that, once the window has been built and shown, the window's interface has role Window and the stacked widget's has role LayeredPane, and that the window is never given a second interface.